At the fastest simulator clock speed, the intercom test is flaky. On a busy host the first link synchronisation attempts can miss their real-time budget, and the firmware simply tries again. The test insists on exactly "running syncs 1", so it fails even though the link is healthy. What the test should check instead is that the link comes up, stays synchronised, and delivers every click and encoder step. A resynchronisation in the middle of the traffic should count as a failure.

The test starts the simulator at each time scale and waits until the coprocessor's status reads "running syncs 1". Then it sends a burst of clicks and encoder steps and counts the resulting input events. That exact sync count ties the test to the host's scheduling. At the fastest scale a millisecond of real time is the whole budget, so a retry before the first success is legitimate behaviour, not a fault. So I'll wait only for "link running", let it settle briefly (100ms), and record whatever "syncs N" the coproc output reports at that point. After the traffic I compare it again, and expect it unchanged.

I'll put the regex extraction in a small helper, link_syncs. If no match is found it returns the whole ctl output, so the failure message stays useful and a missing count can't accidentally compare equal to a real one.

The equality check carries the real meaning. A sync in the middle of traffic cuts frames off. In Link::on_sync_request, a frame already partly written used to be popped from tx_queue_, so its key report was lost. Now only tx_written_ is reset, and the frame is sent again whole after the synchronisation. The delivery counts catch lost events, and the unchanged sync count catches a link that flaps during the burst, even when retransmission hides the loss. The short sleep after "link running" is a heuristic. If later syncs can land after it, the test could still flake, which is worth watching.